The HTTP client works out where a request goes through a URL library. That library ends the user part at the first "@", so its idea of the host can differ from the address reading the rest of the project uses to decide what it sends. The same mismatch shows up in the credential-origin check on redirects, in the digest request URI, and in proxy selection. Every one of these should place the host, port and path exactly as the address reading does. A redirect whose target has no host should be refused with a clear error and not followed.

Right now `Client::Do` normalises the URL with `address::ForSending` and checks it with `FaultOf` for `Use::kRequest`. After that, the local `Origin` helper re-parses the URL string with `urls::parse_uri` and builds scheme, host and port from Boost's fields. It does this for the first URL and again for each redirect's `next.url`. If a URL doesn't parse, `Origin` returns an empty string. An empty origin compares unequal to the first one, so credentials get stripped. Still, two different readers are deciding "same origin", and they can disagree about where the authority ends.

The fix I want is for `Origin` to take an `address::Parts` instead of a string. The parts come from `address::PartsOf`, so the origin is scheme, host and port as the address reading places them. The default port is still filled in from the scheme, 443 for https and 80 for http. I considered keeping the string signature and calling `PartsOf` inside it. I'm not doing that because the caller then has to handle "no host" explicitly instead of getting an empty string that happens to compare unequal. For the first URL, `FaultOf` has already accepted it, so a null `PartsOf` there should not really happen. I still return a `RequestError` with `Explain(Fault::kNoHost)` rather than dereferencing blindly.

Redirects need the same treatment. Resolving the Location header stays with the URL library, since the string it writes is unambiguous. But before the target is followed, it is read with `PartsOf`. A target with no host fails with "redirect to" plus the quoted, redacted target and the no-host explanation. I place this check after `DrainAndClose`, so the response is closed before we bail out. The same parts then feed the origin comparison that decides whether `send_credentials` is cleared and the sensitive headers are dropped. The comment at the top of `Do` should be rewritten to describe this.

Other code has to agree. The digest `RequestURI` should take the path and query from `parts->target`. Proxy target parsing should use `PartsOf`, strip the brackets from IPv6 hosts and decode the host. The transport should be handed the URL as read and keep the proxy both as handed to curl and as shown. It could then drop its password scrubbing of curl text, provided curl no longer holds a password, which still needs a look. I should also check whether `Origin` needs to unbracket or decode hosts the way the proxy code does. Probably not, because both sides of the comparison come from the same reading.

Tests should cover these cases:
- a URL with two "@" in the userinfo gets the same origin on the first request and on a same-host redirect, so credentials are kept;
- a redirect to a different host strips Authorization and Cookie;
- the default port matches an explicit 443 or 80;
- a redirect Location that resolves to a URL with no host fails with the no-host message and never reaches the transport a second time.